The settings dialogs' tests can click controls and pick from closed lists, but they cannot reach a control with the keyboard. Tests of the parameter editor's scroll bars and the option dialog's alarm-voltage up-down need to move focus with Tab, the way a user does, before pressing keys.

The form-input test helpers currently cover two things: a left-button click, and a choice on a closed list followed until its close-up has run (thenCloseUp, built on userinput::pumpUntil). New tests need a third: getting to a bar or an up-down by Tab from the edit beside it. The editor's bars used to be driven by the wheel rather than the keyboard because they took no focus. The up-down is now meant to be a tab stop. So the helper has to really pass focus by the keyboard. Setting focus on the target directly would hide whether the tab order reaches it.

I'm adding tabFrom(from, to). It focuses from through userinput::focus and returns false if that fails. Then it presses Qt::Key_Tab and pumps until to->hasFocus(), with a 2000 ms bound. It returns a bool rather than asserting, so callers can use EXPECT_TRUE or ASSERT_TRUE with their own message. The header comment also needs to mention Tab. The tests should pin down that Tab from the edit lands on the bar or up-down, and that the key pressed afterward moves it.